Our own Word 97 engine refuses poi/test-fields.doc, although that document should go through: a run over it ought to succeed, with the dry run and the real run agreeing. The CLI tests must still show that our engine's refusal is reported, using a document it really cannot handle.

DryRunAndRealRunAgree walks a table of cases. Each case holds a set of input documents, the expected exit code, and sometimes an engine name and one more number. Today poi/test-fields.doc is paired with poi/HeaderFooterUnicode.doc under "own" and expected to exit 1. Once our engine handles that document, the case would pass only because of HeaderFooterUnicode.doc, and test-fields.doc would no longer be exercised as a success. So I move test-fields.doc into the Word 97 group that is run with no engine named and expected to exit 0, next to testWORD_various.doc, test07.doc and testWORD_2006ml.doc.

The "own" failing case still needs a second document, or it shrinks to one file. I pick the utas travel-approval form, which I believe holds a structure our engine does not recognise. It still needs a check that this form makes our engine fail on its own and not for some other reason. I also reword the comment to say text box rather than shape, since that is probably what HeaderFooterUnicode.doc has in its header. The libreoffice rows stay as they are. The test should pin that test-fields.doc exits 0 in both dry and real runs, and that the own case still exits 1.